When the app looks for a private folder for its socket, it checks XDG_RUNTIME_DIR first. If that folder belongs to the user but others can enter it, the app quietly changes its permissions to 0700. That folder is managed by the session, not by us, and the app should not rewrite its mode. In that case the app should skip it and fall back to its own folder under the temp path. The app should still tighten its own temp folder as it does today.

IsPrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY, then checks with fstat that it is a directory owned by getuid(). If any group or other bits are set, it calls fchmod(fd, 0700) and treats the folder as private when that works. PrivateFolder calls it the same way for the XDG_RUNTIME_DIR candidate and for the kovalt05-<uid> folders it makes under QDir::tempPath(). So a runtime folder with loose permissions gets its mode changed by us. That is overreach on a folder some other part of the system owns and may depend on.

I'm adding a bool repair argument so the caller decides whether tightening is allowed. When repair is false, a folder with any 077 bits set simply fails the check. I'm not dropping the fchmod altogether, because the temp folder can already exist from an earlier run with a looser mode (mkdir tolerates EEXIST), and fixing our own folder is better than trying another suffix. It also runs through the already-opened fd, so it stays tied to the folder that was checked. The runtime call passes false and the temp loop passes true. There are no other callers in this file. A test should check three things. A runtime folder with mode 0755 is left at 0755, and the result is the temp fallback. A runtime folder at 0700 is still chosen. A pre-existing temp folder at 0755 ends up at 0700 and is returned.